The platform interface only lets the program ask for the window's whole outer size. That fits the Qt window but not a new web platform, whose page has no frame or title bar and no outer window to measure. The panel centring and window placement should be built from the form's own size plus whatever frame surrounds it. Any platform that has no frame should fall back to the nominal dialog frame on its own, without writing code for it. The program also needs a way to run a match unseen, catching up steps at once, and to return to real pace afterwards.

Right now Platform declares pure virtual windowOuterWidth and windowOuterHeight, and Form1::Form_Load reads them to centre Picture6 and Picture2 and to place the window on the screen. So every platform has to know the outer size, including the client area, which it only gets from the program. NominalFrameWidth and NominalFrameHeight sit at the bottom of the header as a fallback used before the window shows. A web page has nothing framing it, and the virtual platform only fakes a size, so each of them repeats the same arithmetic.

I'll change the question to ask only for the frame. windowFrameWidth and windowFrameHeight become ordinary virtuals whose default returns the nominal constants. The constants therefore have to move above the class, because the inline defaults use them. Form_Load adds Form.width and Form.height to the frame. It keeps the outer size as an int and casts to float only where each position is worked out, so the centring follows the same formula as before. QtPlatform overrides the two calls with what the window system reports once the window shows. The web and virtual platforms probably keep the default. I'm choosing a default implementation over another pure virtual so that frameless platforms stay short. Before the window is shown the Qt override should still return the nominal frame, because that is what the comment promises.

I'm also adding a pure virtual hurry(bool). While it is on, every pass delivers the next clock step at once, with no waiting and no drawing. When it goes off, the clock continues from where it stands at the real pace. QtPlatform re-arms its heartbeat when hurry changes and skips view syncs until it has caught up. That bookkeeping belongs to the shared SteppedPlatform base class, which both QtPlatform and VirtualPlatform derive from. Tests should check that the panels and window land where the old outer-size figures put them when the frame is nominal. They should also check that a hurried run reaches later steps with no real wait and that the clock does not jump back when hurry is turned off.